Extracting a large deflated member through the mapped path fails wrongly in some cases. When space cannot be reserved for the member's declared size, the extraction stops with "Disque plein" (or an unidentified error), even when the disk could hold what the member really inflates to. A member whose header claims far more than its compressed data could produce can cause this by itself. Such members should be streamed like any other, and report the real cause only if a write actually fails. Very large outputs should also not push the system into writing zero-filled pages to disk before the real bytes arrive.

Today `InflatesMapped` accepts any deflated member above `kOneCallInflateBytes` whose sizes fit the address space and `off_t`. `InflateMapped` then reserves room for the declared uncompressed size. If that reservation fails, it streams the member only when `NotSupported` recognises the error (EOPNOTSUPP, EINVAL, ENODEV, ENOSYS) and the file truncates back to empty. Any other error, such as ENOSPC, EDQUOT or EIO, goes to `target.Refused` with `SinkError`. That reports a full disk for a size that was only declared. A damaged or lying header can claim gigabytes, and the stream would have ended long before filling the disk. The error is about the header, not about the output.

I want two guards. First, deflate cannot yield more than 1032 bytes per input byte: a 258-byte match coded in two bits. So `InflatesMapped` should reject any member whose uncompressed size exceeds compressedSize × 1032 plus a little slack. I allow 4096 for small members. Before multiplying, I check that compressedSize is at most UINT64_MAX / 1032 so the product cannot overflow. Such a member never reaches the reservation. It gets streamed and fails wherever its data really fails. Second, every reservation refusal should become NotDone as long as `emptied()` succeeds. The streamed writes then hit the real cause, a full disk or a broken stream. With that, `NotSupported` has no callers and can go. If truncation fails, the old Refused/SinkError path stays.

The output is populated with MADV_POPULATE_WRITE. For a large member this dirties every page up front, which can exceed the dirty limit; the kernel default is about 10%. Writeback then pushes zeros to disk before the inflated bytes replace them. I'll populate only when the size is at most one sixteenth of the available physical memory, using sysconf(_SC_AVPHYS_PAGES) times the page size (pageMask + 1). If sysconf gives a non-positive value, I skip populating. Skipping is harmless, because pages still fault in under the guard as they did before.

The header comment needs to say that any refused reservation is streamed, and that members declaring more than deflate can give are streamed without reserving room. The `InflatesMapped` doc needs the new condition. The refusal test should assert that EOPNOTSUPP, ENOSPC and EIO injected into fallocate all lead to exit status 0 and a whole, correct file. The old expectations of "Disque plein" and an empty folder go away. A test with a member whose declared size exceeds 1032 × compressed is probably also worth adding, to check that it streams without taking room.